A damaged file is handled quietly or too harshly, depending on which file it is.

- **User list:** a list whose row count does not match its rows is read anyway. The password tool then writes back only the part it managed to read.
- **State file:** a file cut short loses everything except its title and type. That includes the file code that names the published pages.
- **Indexes:** indexes that no longer match the records are not dealt with.

I want each problem reported at login with the file named. A damaged user list should open nothing. Whatever a state file still holds should be kept. Bad indexes should be rebuilt from the records.

Today `LoadUserList` reads the count and then as many rows as actually follow it. The old test shows this: a count of two billion with one row behind it returns that one row, and nothing huge is allocated. The cap protects memory, but it also treats a mismatched file as good. A list cut short comes back shorter, with no one told. The login then works from that partial list as if it were the whole one. The password tool behaves the same way: it loads what it can, applies the edit, and saves, so the rows past the damage are gone for good.

I'd rather not keep the cap and just log a warning. The count is the only thing that says how long the list should be. The rule is that a count and its rows must agree exactly. A higher count, a lower count, zero with rows behind it, and a negative count all count as damage. So does a string length that runs past the file. That case must be refused before anything is allocated for it. Only a file that is truly missing still reads as an empty list, and that is the case where every database stays open.

A list that is present but unreadable throws an error naming the file. `Login` turns that into a single message beginning "error: The file "…" cannot be read: ". It then opens nothing, whether or not the requested database appears in the list, and the model stays closed. The password tool lets the same error reach its caller. It must exit non-zero, print the path, and leave the damaged bytes untouched. I still need to check the tool's main to confirm the error really escapes rather than being caught and ignored.

For the state file, the old `LoadStateFile` already read into a copy so that title and type survived. On a failure, though, it cleared everything else and made a new file code. That means a file missing only its last eight bytes lost its last ID, its code and its author.

I'll change it so fields read before the damage keep the values they were read with. Fields never reached take the damaged-file defaults, and a fresh code is made only if the code itself was never read. The loader gets an optional out-string for the damage message. Login shows that message as an error and then still opens the database, so two messages appear. The next save writes the recovered code and dates back out. The state test in the other file needs reworking to check per-case what survives.

Indexes are different, because they can be rebuilt. If an index is not one the program itself makes, or does not walk every record in order, login rebuilds the indexes from the records. It reports "error: The indexes of the file "…" are damaged (" and then opens normally. After an edit and a save, the next login should show only "info: Database Opened !". One trap matters here: a renamed data column must not be mistaken for a bad index and rebuilt away. Doing so would silently drop that column's values. In that case the file is refused with "it has no column field_18." and its bytes are left as they were.

The tests need to pin down several things:
- the file path appears in every message;
- exactly one message for a damaged list, across the common damage cases plus the count and huge-string variants;
- `IsOpen` is false afterwards, and deleting the list lets login succeed again;
- the state file keeps its code, title and created date through a save;
- every sort order works after a rebuild;
- the password tool leaves a truncated list byte-for-byte unchanged.